Opening and browsing a large PDF uses far more memory than it should. A document opened from memory has its whole file copied again for every render worker. Scanning page sizes holds on to every page object of the file until the scan ends. Objects parsed while rendering are kept for many pages before they are let go. Closing a document leaves its memory with the allocator instead of returning it to the system. I want memory to stay bounded while a big file is scanned and rendered. I also want it released on close, without losing any edits or in-memory repairs.

Today `openedBytes` builds the MuPDF buffer with `fz_new_buffer_from_copied_data`, so every copy of a document opened from memory holds its own copy of the file. The `QByteArray` can hold it instead, because it is implicitly shared and nothing writes to it. I keep it on `Impl` in a `fileBytes` member declared before `doc`. Members are destroyed in reverse order, so it outlives the document that reads it in place, and `context` is still released last. The buffer then uses `fz_new_buffer_from_shared_data` over those bytes.

Dropping parsed objects now lives inline in `renderPage`, once every `kListsBetweenObjectDrops` (64) lists, guarded only by `pdf_has_unsaved_changes`. The page-size scan and page lookups also parse page objects, and the model reads every one of them. The scan's own drop only comes after the whole walk. So I'm pulling the drop into a single `dropParsedObjects` helper. It also refuses when `treeMended` is set, because the mended page tree exists only in memory and clearing the xref would throw the repair away. Beside it goes a `notePagesRead` counter for the scan, which drops after 128 pages. For rendering I'm lowering the interval to 16: drops still come in batches because objects in object streams are read a whole stream at a time, but the peak is lower.

The `malloc_trim` after each drop goes away. The freed memory is better kept by the allocator for the next objects parsed. Trimming belongs in the destructor instead, once the document is gone, so its memory is not stranded in the pool of whichever thread closed it. That means a small trimming helper and an explicit `MuDocument` destructor.

Loading a page for drawing also builds its link annotations and resolves each target, though links are never drawn. I'm factoring list building into `newPageList` with a `hideLinks` option. It is only enabled when no journal is active, since an edit made while the page object is lent out would otherwise be recorded.

Tests should check several things. A document opened from bytes renders the same as one opened from a file. Edited documents and documents with a mended tree keep their changes across many renders and scans. Pages with links render unchanged.